In the label management dialog, actions that work on the current row can act on the first label even though the user never picked one. The table makes its first row current, without selecting it, as soon as it gets focus. Only a row the user actually selected should count as chosen.

Today `currentRow()` returns the row of `m_tableView->currentIndex()` whenever that index is valid. Qt's item views set a current index on their own when they take focus, usually the first row, and do not select it. So the dialog reports row 0 as chosen while nothing is highlighted, and whatever reads `currentRow()` (editing, deleting, enabling buttons) probably treats that first label as the user's pick. I want `currentRow()` to return a row only when the current index is both valid and selected in the view's selection model, and -1 otherwise. I also guard against a null `selectionModel()`.

I keep the test inside `currentRow()` rather than clearing the current index on focus. That way every caller gets the stricter meaning at once. `setCurrentRow` probably selects the row as well as making it current, so the two stay consistent, but that still needs a check. Callers that enable buttons may need to listen for selection changes, not only current-index changes. A test should pin down that after focusing an unselected table `currentRow()` is -1, and that after the user clicks a row it returns that row.